While phrases play, every change to a phrase's play state or level meter makes the phrase list invalidate and repaint that whole row. The meters update often, so this is wasted drawing. When only the state and level differ from what is on screen, only that small zone should be redrawn.

Right now RefreshChangedRows compares each visible row's SRowLook against m_drawn. On any difference it records the new look and calls InvalidateRow, which invalidates the full RowBox, and PaintContent then calls PaintRow, which draws every zone of that row. During playback the look mostly changes in state and levelPixels. I'll copy the drawn look, overwrite those two fields with the new values, and compare the copy to the current look. If they match, and the drawn look already had a phrase, I invalidate only ZoneBox(row, EPhraseZone::State). Otherwise I invalidate the Row zone. The phrase check keeps a freshly filled slot from being treated as state-only. InvalidateRow becomes redundant, so I fold its visibility test into the loop and drop it.

On the paint side, PaintRow needs a stateOnly flag. PaintContent sets it when the exposed rect lies horizontally within the state zone. PaintRow still draws the row line or the current background, then calls PaintState and returns. The test should change a live phrase's level and expect one row paint, set the same level again and expect none, then set 127 and expect one. Off-screen spots never get painted, so the test has to move the frame to keep the state column on screen.